Two test fixtures each hand-build the same looped sine-tone sample, with small differences between the copies. The shared module writer should offer this simplest playable sample once, so small test modules get it in one line and the copies cannot drift apart.

FixtureModule builds its "tone" sample inline. It has 10 periods of 100 samples at amplitude 8000, uses a literal 3.14159265 for pi, and sets loopBegin to 0 and loopEnd to the data length. ShortModule in another test builds the same thing from its own constants, but it uses M_PI and leaves loopBegin unset. The two copies have already drifted. I'm moving this into the writer header as an inline builder that takes period, cycles and amplitude, next to Sample. That header is already shared by the tests that need small modules, so this is better than a local helper in each test.

I use a spelled-out two-pi constant instead of M_PI, because M_PI is not standard C++. The header then needs <cmath>. Dropping the explicit loopBegin is only correct if Sample defaults it to 0, so I still need to check that. The more precise pi could in principle move an int16 sample by one near a rounding boundary. Any test that pins rendered output against this fixture should be rerun to confirm it still matches.